The program's settings (time limit, debug menu, first launch, last game mode, piece rank views, attack rules, Blitz counts, window size and the rest) live as many separate global variables spread across the code. They are hard to find, to reset together, or to handle as one thing when reading and writing the ini file. The settings should live together as fields of one program-wide options object, and every place that reads or sets a setting should use that object. Behaviour should stay exactly as it is.

At startup the main form reads the ini options and checks the screen size. It then resets TavikPieceRanksOption from 3 (Show Ranks) back to 0. It enables and shows MainDebug according to DebugMenuOption, sets the game mode from LastModeOption, and passes TimeLimitOption to AISetMoveTimeLimit. On activation it shows the read-me once when FirstLaunchOption is Enabled, then clears the option and writes it back. Each of these reads a free-standing global. The option table in the ini code already describes keys through member pointers into TProgramOptions (IntVar, TextVar), so the settings probably already have a struct home. The loose globals are the leftover duplication.

I'm moving every access over to a single ProgramOptions instance rather than keeping the globals as reference aliases. Aliases would hide where the data lives, and they would leave two ways to name one setting. The edits are mechanical: each name gains the ProgramOptions prefix, and no conditions or values change. The Show Ranks reset stays in both FormCreate and ReadIniOptions as before. The Enabled/Disabled comparisons stay the same.

This is not confined to the main form. The ini code needs the same rename in CheckBlitzCounts, CheckFormSize and SendOptionsToAI. The autoplay code saves and restores the view and attack options and clamps AutoplaySpeedOption, and it needs the same too. So do the tests that set TimeLimitOption, AttackOnEqualOption and the Blitz move and attack options, or that take the address of an option. Those pointers now point into the struct's int members, which still works. Because nothing should behave differently, the existing tests are the check. The autoplay test should still find every option restored after a replay. The redo test should still restore AttackOnEqualOption to its recorded value. Any file I miss will fail to compile, which makes the sweep easy to verify.